When the sell-out note window holds no note, 编辑, 打印, 加密 and 解密 still act as if there were one. Editing an empty list quietly starts a new note, and so do printing (which marks the note printed) and locking or unlocking. This can leave a stray note being entered and can use up a note number from the bill-type counters. With no note, these four controls should be disabled. If their steps are reached anyway, printing, locking and unlocking should say there is nothing to act on, and editing should do nothing. No note or number should be created.

Today `acModifyExecute` calls `QMaster->edit()` unconditionally. On an empty master dataset, edit behaves like an insert, so a new note starts. `dsMasterStateChange` enables `acModify` from `CanModify`, editing and submitted state only, and `acPrint` from `CanPrint` alone. Neither looks at whether there is a row. The shared steps have the same gap. `notestate::setLocked` goes straight to `notes.edit()` and sets `flock` and `fzt1`. `PrintNote` asks, loads the report and checks the printer, then calls `markPrinted`, which edits the master too. So each of these can create a note out of nothing, and probably draw an internal id from `tbilltype.finnumber` once it posts.

I want two layers. The UI layer disables the controls when there is no document. The step layer refuses with no document, because the steps are public and can be reached by other paths, such as menus or other windows. A guard only in the buttons would miss those. A guard only in the steps would leave live-looking buttons that just complain. For the check itself I'll add a small `HasDocument()` on `TfrmBillBase` (active and not empty), matching what `MasterValue` already tests. The shared helpers live outside the form, so they repeat the same `isActive`/`isEmpty` test on the dataset they are given. `setLocked` shows "没有可加密的单据!" or "没有可解密的单据!". `PrintNote` shows "没有可打印的单据!" and returns false before asking "您确定要打印吗!". `acModifyExecute` silently skips the edit, since the action is disabled anyway. While I'm in `PrintNote`, I'll rebind the report after `markPrinted` so it prints the saved number and state.

The 加密/解密 buttons belong to the sell-out window, so that class needs its own `dsMasterStateChange` override. It calls the base one, then sets `Button1`/`Button3` enabled from the document. The state-change handler may fire before those buttons are built. I'll initialise both pointers to `nullptr` and have the override check them.

There is an existing test that lists enabled actions after `OpenNotes` on an empty table. It now must expect `acModify` and `acPrint` to be absent. `acDelete` stays as it is, and the test still expects triggering it to show nothing.

The new data-driven test empties `tsellout`/`tselloutsub`, sets `PriceRightFlag` to "A" and opens the window. For each of 编辑, 打印, 加密 and 解密 it should pin down several things: the control is disabled, and the buttons are visible. Triggering it and then calling the step directly gives exactly the expected message, or none for 编辑. The master is still empty and in Browse state, and `acSave` stays disabled. `tsellout` has no rows, and the `finnumber` counters are unchanged. Finally, 新增 must enable `Button1` and `acPrint`, and cancelling, with Ok queued for the confirmation, must return to an empty window with them and `acModify` disabled again.